The drop tests and the main-frame tests each build their own copy of the Qt app test setup: temp dir, platforms, core, app, exit code, frame and tab-count helpers. The shared fixture should offer what these tests need, so that they can inherit from it and stop duplicating the setup.

The shared fixture already owns the temp dir, the Qt and scripted platforms, the core and the app, and it starts the core in its constructor. Its Start, though, keeps a throwaway local exit code, so a test cannot check how the program ended. It also has no way to count tabs, which is why DropTest and MainFrameTest each keep their own members and helpers. I will keep the exit code as a member that starts at -1, which is the value those tests already use, and that holds the code of the last Start that ended the program. Start passes it straight to app.Startup.

I also add Tabs, which counts the MDI area's sub-windows the way both tests do now, so the fixture needs QMdiArea. The tests can then inherit the fixture protected and keep only their own files and helpers. Existing assertions on tab counts and on Start's result should behave as before.